Today the setup tool accepts a mail server host with a port, a blank or a TAB in it, such as "127.0.0.1:27027". The station cannot reach such a name, so these options should be refused with a message that says where the port belongs. A re-run that gives one own-server value, such as only the password, should change that value and keep the others already in the folder.

The header declares MailRouteKeys, which turns the mail route options into settings keys. Today its host check, IsHost, only wants a "." and no blanks, so a host such as "mail.example.org:587" gets through. The station joins the host with the port from its own setting: MAIL/port for SMTP, and always port 110 for a POP3 login. So a port in the host makes a name that no mail reaches. I'll refuse ":", blank and TAB in every host option, including --smtp, and name where the port goes: --mail-port for SMTP, port 110 for POP3. The own-server host also keeps its rule of having a dot and no blanks around it. A separate check for this is simpler than folding it into IsHost.

The second gap is that a re-run with only --own-password should not wipe the other values. When the folder already sends through its own server, I'll read the values it holds from the ini file and write only the keys that were given again. That needs a way to parse flags stored as "True", "False" or a number. The header comment has to state both rules. The tests should check the stderr text for each rejected host form, and that a re-run with only the password changes it and still delivers.